The Uuid test file and the Uuid header do not follow the project's formatting style. Namespace braces sit on the same line, range-for loops have no space before the colon, the lambda passed to the thread is packed inline, and one long brace-initialized byte list is wrapped differently from the style. Both files should be brought into line with the house formatting. Behaviour must not change, so that later diffs stay clean and the formatter reports nothing.

The test file currently opens nx::sdk and the anonymous namespace with braces on the same line. It writes range-for loops as "auto& result: results" with no space before the colon. It passes an inline lambda with a same-line brace to threads.emplace_back, and it splits the kSample byte initializer after the opening brace. The header shows the same habits: a same-line namespace brace, and an initializer-list colon without a leading space in the Uuid(const Bytes&) constructor. None of this is a bug. It is only a mismatch with the formatter's configuration, probably a clang-format style with namespace braces on their own line, spaces around range-for colons, and lambda bodies broken onto their own lines.

I want to reformat rather than hand-tweak. That keeps the whole file consistent with what the tool produces, and it keeps the next run a no-op. The edits are whitespace and line breaks only. The 16 bytes of kSample stay the same and in the same order, and the constants kThreadCount and kPerThread are untouched, as are the test names and assertions. Other sources in the SDK may need the same pass, and that still needs a look. No new test is needed. The existing tests, such as the version-four check and the cross-thread uniqueness check against kThreadCount * kPerThread, should pass unchanged, and that confirms the change is formatting only.